The saver's settings live in a global that the windows and the app read and write directly, and the full-screen window reaches back into the application to flag a site-link click. The app should own the stored settings and the resolved show configuration, so that each window gets only what it needs and preview or hosted runs can mute sound without touching the stored value.

Right now the app calls theSettings.Load(false, seed) on a global, and Dispatch mutes the preview by setting theSettings.Sound = 0. CSaverWnd holds a mutable Settings&, and CFullScreenWnd::OnLButtonDown goes through CSaverApp::Current() to set m_openSiteOnExit. Everything is coupled through that shared object. I want the app to hold a Settings m_settings that it loads itself without a seed. It also holds a ShowConfig m_config, produced by Resolve(m_settings, seed), and passes that config by const reference into each IShowEntry creation call. Per-run tweaks then touch only m_config: the silent preview, and a hosted run with an explicit window id that now also plays no music. The stored values stay as they were, and StoredSettings() and Config() expose both.

The site-link flag goes the other way. The window keeps its own flag, and RunMessageLoop's result carries it back, with Run setting m_openSiteOnExit from .openSite. That means the comment on m_openSiteOnExit needs rewording. The header must include Settings.h and ShowConfig.h. Tests should check several things: preview and explicit-window hosted runs resolve Sound to 0 while StoredSettings() keeps the loaded value; a record seed reaches Resolve; and a click in the link area sets m_openSiteOnExit to 1 after Run.